When a hint or a remedy search builds throwaway models beside the user's model, anything those models record as uses past a member's operator* lands in the flowsheet's direct-use record. That record is the one the run's report reads, so the report shows uses that belong to the search and not to the run. The same problem applies to the connection probe that proposes remedies for a refused structure. Whatever the search's models do should leave the direct-use record exactly as it was, in the same way their external properties are already kept away from the user's model.

Today OptionsThatMake wraps each model it makes anew in an anonymous-namespace guard, ExternalsSetAside. That guard takes each of the flowsheet's external properties, holds it with AddRef, and sets the name to null. When the guard goes, it clears whatever the new model put there and restores the kept objects. Nothing guards QV_Flowsheet::DirectUses, though. A library whose set-up reads or assigns past operator* records into the flowsheet while the throwaway model lives, and that entry stays. The connection probe in ProbeConnections has no guard at all, so its `measure` lambda leaks both externals and uses.

Rather than add a second guard, I will widen the existing one into FlowsheetSetAside. It will snapshot DirectUses() in its initializer and put the snapshot back in its destructor, after the externals are restored. Both searches need it, so it has to leave the anonymous namespace. I will declare it in the header next to MakeSetUpWith, still non-copyable, so ProbeConnections can build one inside `measure` before calling `make`. Restoring needs a way to replace the record. I will add QV_Flowsheet::RestoreDirectUses, which clears m_directUses and m_directUseAt and replays each kept use through RecordDirectUse. That rebuilds the index and keeps the counts. Replaying an empty list clears the record, which tests can use to tidy up.

On ordering: the destructor runs after the made model is released in these loops, so anything recorded during release is discarded too. That is what the header comment should promise. Snapshot-and-restore also discards any use the user's own model might record during that window. I think that is acceptable because the user's model is not being run then. The doc comments on OptionsThatMake and ProbeConnections should now point to the new class instead of describing externals alone.

Tests should cover both paths. For the hint search, the `make` callback records a "HINT" use and the run has already recorded "X assigned". After ConfigureModel finds the HOTOUTVOL hint and `made` is positive, the record must be exactly "X assigned x1". For the probe, the maker records "PROBE" on every call, and the size of DirectUses() must be the same after AddConnectionRemedies as before.